The solver's Solve entry point is moving to hand the host its result through the return-package interface instead of the concrete package type. The test fixture's Solve helper has to keep compiling against that signature, and the add-in's own tests still need full access to the concrete package.

Today SolverCase::Solve declares a raw ReturnPackage pointer, passes its address to solver_->Solve along with the host data source, and wraps the result in a unique_ptr<ReturnPackage>. The solver's out-parameter is probably becoming a TRVReturnPackageItf** so the host depends only on the interface. Once that happens, a ReturnPackage** no longer converts to it, and this helper stops compiling.

I'll declare the local as a TRVReturnPackageItf* and static_cast it back to ReturnPackage* when building the unique_ptr. That keeps every existing test that inspects the concrete package unchanged, instead of rewriting them against the interface. The cast is only valid if the solver always returns a ReturnPackage, which is true today. A null result casts to null, so a failing Solve still yields an empty pointer after the EXPECT_EQ on S_OK. I still need to check that deleting through ReturnPackage remains the right way to release the object. A short comment explains why the cast is there.